The "Assign to" menu on a task and the "Share list" menu on a tab both offer the user's contacts, but each builds that contact list on its own, and the two copies already differ in where they sort. The attachments dialog is also created and wired in two places: once when it opens as a window and once when it is used as a panel. Each pair should work one way so the copies cannot drift. Both menus must keep the order users see today: names already on the task or list first, then contacts sorted without regard to case, with no name offered twice.

Today `fillTaskContextMenu` and `fillTabContextMenu` each walk `m_modelsContainer->friends()->friends()`, collect every user's nick, and sort with `caseInsensitiveLessThan`. The task menu sorts right after collecting. The tab menu collects first, checks whether both `nicks` and the list's `sharedUserNames()` are empty to disable `m_sharingMenu`, lists the names the list is already shared with, and only then sorts, just before the loop that adds contacts up to the counter limit of 10 and skips names already in `shared`. Both produce the same order. But the ordering rule now lives in two places, and a later edit to one menu could easily change what a contact sees in one menu and not the other.

I want one file-local helper in an anonymous namespace. It takes the `ModelsContainer` pointer, keeps the existing null checks on the container and on `friends()`, and returns the nicks already sorted case-insensitively. Both menus then hold the result as a const `QStringList` and loop over it directly, so the `std::as_const` wrappers are no longer needed. I prefer a free function to a `ListsUI` member because it needs no state beyond the container, and keeping it local means the header does not grow for it.

Moving the tab menu's sort earlier is the one real reordering, so I checked what sits between the old collect and the old sort. The empty check only asks `isEmpty()`, which sorting cannot change. The loop over `shared` does not read `nicks` at all. So sorting up front gives the same menus. The counter and the skip of already-shared or already-assigned names stay where they are.

The attachments dialog has the same kind of duplication. `showTaskAttachmentsDialog` and `taskAttachmentsPanel` both construct a `TaskAttachmentsDialog` on `mainWindow()` and connect `closeDialog` to `onCloseTaskAttachmentsDialog` and `playVideoRequested` to `showWebkitPlayerDialog`. If someone adds a signal later, one path could be left unwired. I'll move construction and wiring into a private `createTaskAttachmentsDialog`, declared next to `createTaskInfoDialog` in the header. The early return when the dialog already exists stays in `showTaskAttachmentsDialog`. The panel path keeps its own `hideFrameControls` call and its initial `selectedTaskChanged`, since hiding the frame controls is for the panel alone.

The edge cases are a missing container or missing friends model, which must still give an empty list. In the tab menu that must still lead to a disabled share menu when nothing is shared either. Mixed-case nicks must sort by lowercase, so "Bob" falls between "alice" and "carol" rather than before them.

A test should build a real `Friends` model from a local file with contacts deliberately out of order and with mixed case, say carol, Bob and alice. It then shares the list with carol and checks the share menu: carol comes first, then alice and Bob in case-insensitive order, and carol is not offered a second time. It also assigns the first task to Bob and checks the assign menu the same way: Bob first, then alice and carol, and Bob only once. That fixes the shared ordering contract for both menus, so any future drift in either one shows up. The test file will need the contacts headers and `ModelsContainer` included.